The recognition engines (Tesseract, Leptonica) and the PDF engines (poppler, qpdf) are packed into one module that loads on first use. When the app starts it warms up recognition, and that loads the module, so every start also maps the PDF libraries even though nothing needs them yet. Recognition and PDF support should load independently, so that starting and recognising never pull in poppler or qpdf. Each should fail and report on its own, and both should still be installed by the install step.

Today a single EngineApi table carries both kinds of entry point. The recognition side has setLogger, the pool functions, recognise and dataPath. The PDF side has openPdf, closePdf, pageCount, pageSize, renderPage, drawPage, the two searchable-PDF writers and restoreIdeographText. The module exports that table through quorvel_engine_api. The loader opens libquorvel-engines.so once and hands the table to both the OCR facade and PdfDocument. Because of that, the recognition warm-up links every PDF library. I'll split the header into two tables. EngineApi keeps the recognition functions and its own export. A new PdfApi holds the PDF functions, exported as quorvel_pdf_api from a separate libquorvel-pdf-engines.so. Both sides are built together, so standard types can keep crossing the boundary. I don't need any version negotiation.

On the loader side, I'll make Loaded and load generic over the table type instead of copying them. Only the recognition module gets setLogger, because PdfApi has no logger slot. Each module caches its own state. A missing PDF module reports its own error, "PDF 组件无法加载", and leaves recognition working. The reverse holds too. PdfDocument switches to holding a PdfApi. The engines table source drops the PDF includes and entries, and those move to a new PDF table source. The build needs a second module target that links only poppler and qpdf. Probably that build setup still needs a look. The --recognise report changes its label to 识别组件. The install test should pin two things: the new label, and that the PDF module lands in the same directory as the recognition module.